The settings screen labels a PS5 controller's Create button as "Share", because every PlayStation pad gets the PS4's button names. A DualSense should show "Create" for that button, so that players see the name printed on their pad.

Right now KindOf sends PS3, PS4 and PS5 controllers alike to RawInput::PadKind::PlayStation. The name table has one PlayStation row, so slot 13 reads "Share" for all of them. I could special-case the name lookup, but the names are already a table indexed by pad kind. The cleaner fix is a fourth kind, PlayStation5, with its own row that differs only in slot 13. That also means PadKindCount has to go from 3 to 4 and the enum comment needs updating.

I place PlayStation5 after PlayStation in the enum so the open-pads log can use a single >= comparison and still tag both kinds "(PlayStation)". That depends on the enum order, so the two must stay last. Other code that compares against PadKind::PlayStation for face-button behaviour probably needs a look too. For tests, a virtual 054c:0ce6 pad should come up as PlayStation5. Slot 13 should read "Share" for the PlayStation kind and "Create" for PlayStation5.